Every read-only block in the buffer manager carries its own snapshot bookkeeping: the head and tail of its snapshot chain, the head and tail of its link chain, and a vector of links indexed by snapshot ID. Most blocks never get a snapshot, yet each one pays for these fields, and large caches hold very many blocks. The per-block footprint should shrink while snapshot behaviour stays exactly the same. The existing snapshot tests should keep checking the chains, sharing and reference counts, and reach them through the block's public interface rather than its raw fields.

Today TnxReadOnlyBlock keeps robSnapShotBlockHead, robSnapShotBlockTail, robSnapShotLinkHead, robSnapShotLinkTail and the robSnapShotLinks vector inline. The vector alone costs several words in every block, even though only blocks that a commit changed under an open reader ever need them. I am moving all five into a separate record that the block points to through robSnapShots. The record is created on first use through SnapShotsMade(), which the TnxBlockSnapShot and TnxBlockSnapShotLink constructors call. Their destructors dereference robSnapShots directly, because a snapshot or link can only exist once the record does. This goes together with the other memory work, such as packing TnxCacheBlock into 64 bytes, since a large transaction keeps many of these objects.

With the fields gone, the snapshot tests can no longer read robSnapShotBlockHead and the rest. I considered letting the tests reach through robSnapShots themselves. That would make them fail on blocks that never had a record, and it would tie them to when the record is created and freed. So the block gets read accessors: SnapShotBlockHead(), SnapShotBlockTail() and SnapShotLinkHead(). They probably return nullptr when no record exists, so a block whose snapshots have all been freed reads the same whether the record is kept empty or dropped.

The tests keep checking the same things. Two readers of block 4 share one snapshot, so head equals tail and bssLinkRefCount is 2. The count drops to 1 when the first reader goes. When the second reader goes, both the snapshot head and the link head are null. A block committed twice still has a single snapshot, because head equals tail. The tests should read under the padlock, as they do now.